The main window's header pulls in the report window's full header just to declare a pointer getter. Every file that includes the main window header then recompiles when the report window header changes. That coupling should go, while the public accessors behave exactly as before.

Today the header includes FrmReport.h only because report() is defined inline and returns m_report, a FrmReport pointer. A pointer return and a QPointer member need only a forward declaration, so the include can become "class FrmReport;" next to the other forward declarations. The remaining question is what QPointer<FrmReport> needs. If its use inside an inline body needs the complete type, the cleanest move is to define report() out of line in the source file, which already has the full type. runner() and TimedSession() are the opposite case. They just forward to RunControl, whose header is included anyway, so I can make them inline and drop their out-of-line definitions.

Next I have to check other code. Any file that used FrmReport's members and got its declaration only through this header now fails to compile and needs its own include of FrmReport.h. The source file itself probably still includes it. The proof here is a clean build. Behaviour does not change, so no new test is needed.